The upload service treats an empty program or offline folder as a real path. It only works because the code that creates it substitutes the application directory and the offline program folder beforehand. Anyone else who builds the upload with empty folders gets a search of nothing and an install into nowhere. The empty-means-default rule should belong to the upload itself, applied when a folder is actually used. The upload's settings reads should also take their keys and defaults from the shared settings definitions, so a default such as "Com1" or "Portugues" is not written out again in several places.

Today the constructor stores both folders as they are given. It also builds a ProgramInstaller member at that point, passing in m_offlineFolder, so that folder is fixed before anything runs. open() searches m_programFolder for "*.bin" and puts m_programFolder into the incomplete-search message. The empty-means-default rule sits with the caller: ProgramCore wraps both arguments in a local orDefault helper, using QCoreApplication::applicationDirPath() and offlineProgramFolder(). The settings reads are built by hand, with QString::fromUtf16 on the key and literal defaults "Portugues" and "Com1".

I want programFolder() and offlineFolder() to resolve the folder when they are called and return it by value. If the folder is empty they return the fallback, otherwise the folder given. The fallbacks are found at use time, which matches the new header comment. open() then goes through programFolder() for both the search and the status text. That means the installer can no longer be built up front with a fixed folder. I could keep the member and resolve the folder in the constructor, but that just moves orDefault inside the class and still reads the application directory eagerly. Instead I drop m_installer and build a ProgramInstaller in install() from offlineFolder(), next to the UploadProtocol that is already made per call. The installer probably holds only references and a path, so building it per call costs little, but its constructor still needs a look to confirm that.

ProgramCore can then pass p.programFolder and p.offlineFolder straight through. Its orDefault helper and its QCoreApplication and programcatalogue includes go away. The reads become m_store.readSetting with SettingsKey and SettingsDefault values, matching ProgramInstaller, UploadProtocol and ConfigLoader. Tests should pin down three things. With empty folders, the accessors return the application directory and offlineProgramFolder(). With non-empty folders, they are returned unchanged. The incomplete-search status text names the folder that was actually searched.